The about-form and main-form layout tests each carry a hand-copied list of control names, positions, sizes and captions, so the tests and the form tables can drift apart without anyone noticing. The tests should check every row of the form's own table. The table should also be held to its enum, so a control's enum value and its row position cannot silently disagree.

Today the about form is described by kControls, a constexpr array of controls in table order. An AboutControl enum indexes into that array, with values running from Frame1 through Lbl_CopyRight. Nothing checks that each enum value lands on the row with the matching name, or that the array ends where the enum ends. Meanwhile the Qt layout test copies every row by hand: container, twips rectangle, autoSize, tab index and caption. If someone reorders the table, an enum value points at the wrong control. If someone edits a number, the test and the table disagree. Either way the failure is confusing or missing.

I'll make the test iterate form.controls, using the row index as the data column and comparing against the table's own fields. I'll fall back to form.name when a row's container is empty. Because the test now trusts the table, the table itself needs a compile-time guard. I'll add a constexpr rowIs helper that compares kControls[row].name with the expected string, such as "Lbl_Title(0)" for Lbl_Title0. A static_assert will cover every enum value and also require that kControls.size() is one past Lbl_CopyRight. That way a missing or extra row fails the build. A runtime test wouldn't do, because the enum is used at compile time. The main form needs the same treatment for MainControl.